When a page's document goes away, because another document loads into its view or its web process ends, the shell is never told. That page's transactions, watches and similar state in the modules outlive it. Every view, including unregistered ones, should report which page's document ended so that state can be cleaned up.

Today TQWebView relays load-finished and load-failed from the platform view, and nothing else. The platform layer is getting a document-ended notification carrying the URL of the document that went away. It fires when a new load starts, before any script of the new document can call the shell, and also when the web process terminates. TQWebView has to turn that URL into a page name and hand it on. The modules key their state by page name, so passing the raw URL would leave every consumer to parse it. I'll reuse bridge::TQInvocation::pageNameOf, probably the same mapping that callbacks already use. I'll store the observer as a plain main-thread member, like originalDelegate_, and make a call with no observer set do nothing.

TQViewManager keeps one observer and sets it on every view it creates, both in webViewForPage and in createUnregisteredWebView. That covers generated views too, but only views made after the observer is set, so ShellApplication sets it right after constructing the manager. A test should pin down that both registered and unregistered views report. It should check that query strings and fragments are stripped, that a URL ending in a directory yields the last path component ("webapp"), and that subpaths reduce to the file name.